Passing a trajectory path ending in .gz, .bz2 or .xz should fail at once with a clear error telling the user to decompress the file first. Trajectories are read in chunks from file offsets, which a compressed file cannot provide. The CIF reading sources touched alongside should also match the project's formatting.

In this CIF file, `read_each_cif_block` spreads its if/else over four lines: a successful `read_cif_block` result goes into `out.readings`, and a failure goes into `out.failures` with the block name and error message. `read_named_cif_block` builds its "no data block" message with a line break in a different place from where the formatter would put it. Neither needs a behaviour change. I am putting each branch on one line and rewrapping the `fail` call so the string pieces split at `std::string(name) +`. The message text, the `names.empty() ? "none" : names` fallback and the skipping of blocks without atom sites stay exactly as they are. I am doing the same alignment-only cleanup to the comments on `CifText`.

The real work is elsewhere. `check_streamable` uses `compression_of` on the path and raises a read error naming the compression. `convert_common` calls it after its other argument checks, so compressed trajectories are refused before any reading starts. Tests should check that a .gz trajectory path raises OSError with the "decompress it first" wording, that an uncompressed path still passes, and that the CIF "no data block" message is byte-for-byte unchanged.